When a loaded save cannot start, the game that ran before is put back. That level is rebuilt from whatever map file the tools have set on it since. If that map fails or builds a different world, the player gets a level that is not the one that was running. The put-back level should be rebuilt by the map that actually built it, and the map file set by the tools should stay in place.

Today nLogicLevel::LoadLevel runs mapFile_ with mapOrigin_ and records only whether the run succeeded, in loadOk_. After the run, nothing remembers which map built the current contents. The map may also change mapFile_ or mapOrigin_ while it runs. The observer's RestoreGame then calls StartNamed on the held level, and that re-runs whatever map file is set now. So I need the level to remember the map and origin of its last successful run. I already copy the map name before running it, and I'll copy the origin the same way, so both values are the ones that actually ran. I clear the record at the start of each load, which leaves it empty when a run fails or is refused as re-entrant, and I expose it through getters.

On the observer side, LoadGame captures this record with the held level. RestoreGame sets the level's map file to it temporarily, under its original origin, then starts the level and puts the tools' map file and origin back. If the record is empty or matches the current map file, it leaves the map file alone. Tests should check that the world node exists after a put-back when the currently set map fails, and that GetMapFile still reports the map the tools set.